The Qt chronoscope window's channel table is only for show. The Add button checks the channel limit and then does nothing, so no channel can be added. Clicking the visibility, colour, modify or delete cells does nothing, and the scale column cannot be edited. Nothing fills in the cursor readouts, the latest/min/max statistics or the adaptive scale factors when the view changes, the cursors move or a batch of samples arrives, and the chart shows no tooltip. The window should be usable for real: channels added and edited through the element dialog, and the table kept up to date while recording.

Right now CChronoscopeDlg builds the CChannelTable and the chart but connects no signals from the table. OnAddChannel stops after the too-many-channels check. OnViewChanged, OnMouseMoved, OnCursorMoved and AfterBatch are all empty. The state (m_state.channels), the traces (m_traces) and the recorder exist, and so do helpers like ComputeStatistics, ComputeCursorReadouts, the free ::ApplyAdaptiveScaling, ChartTooltipText, ParseScale, ScaleText, PickedColour and DeleteChannel, which the dialog can call. So most of the work is connecting the UI to that existing logic rather than writing new computation.

For adding a channel I open CElemSelectDlg in add mode. I seed its colour from the serie at the next free index, so the new row takes the trace's default colour, and on Accepted I pass the record to AddChannelRecord. Table interaction goes through three slots on QTableWidget's cellClicked, cellDoubleClicked and cellChanged. A click dispatches on the column. Visibility toggles the serie and its icon and then refreshes the readouts and statistics. Colour opens QColorDialog, seeded by unpacking the stored value as R in the low byte, then G, then B; I rebuild the picked colour with ChartRGB and PickedColour. Modify opens the dialog in edit mode. Delete asks for confirmation with IDS_DELETE_CONFIRM. Modify and delete are refused while m_recorder->IsRecording(), because changing or removing a trace mid-recording would put the sample stream out of step. I split ModifyChannel and DeleteChannelRow out as public methods so a test can drive them without a modal dialog. ModifyChannel clears the serie first, since old points belong to the old element, and it does this with redraw turned off. Then it rebuilds the table.

Editing only the scale cell needs care. A double-click on COL_SCALE starts the editor. cellChanged then parses the text, applies it as the Y scale and writes back the normalised ScaleText. That write-back fires cellChanged again, but it is harmless because it reparses the same value. The bigger risk is that every programmatic write would call OnTableAfterEdit. So in CChannelTable I block signals with QSignalBlocker in SetVisibilityPicture and RebuildChannelTable, and I keep the slot guarded by column and row range. The click handler also checks that the row is within the channel count, since rows may change under it.

For live updates, AfterBatch applies adaptive scaling and writes back the scale text only for the channels it changed, then refreshes the cursor readouts and statistics. OnViewChanged refreshes readouts and statistics, OnCursorMoved refreshes readouts, and OnSize refreshes readouts because the column layout changes. UpdateCursorReadouts returns early when m_traces is null, because OnSize can run before the traces exist.

The tooltip is built only when the chart reports the mouse free and nothing is recording. Otherwise the text is empty, which hides it. It uses the names shown in the table and the time under the last mouse point. CRLF is turned into newlines, and I cache the text in m_tooltip so QToolTip::showText is only called when the text actually changes and the chart is under the mouse. TooltipText() exposes it for tests.

A widget test with the simulator should add D, M and axis channels through the real dialog. It should check the name, type and scale cells, record for about a second, and then check that adaptive scaling moved the scale away from 1.000000 and that the latest/min/max cells are filled. It should run in both UI languages.